When a saved document is merged into a project, a subpatch id that the document itself does not define can point at one of the project's own existing levels. Containers and subpatch inputs, outputs and controls then end up attached to an unrelated level. A merge should never link merged nodes to levels the project already has.

Today mergeDocument gives new ids only to the subpatch entries the document brings, and records them in subpatch_ids. A container that names an id the document has no entry for keeps that id. So do subpatch inputs, outputs and controls. If the project already uses that id, the merged nodes silently join a foreign level. The fix is that such a container gets a fresh, empty level of its own. An input, output or control instead belongs to the level its box lands on. A refreshLevelOf call then updates the container of a level other than the top level and the one shown, when that container shows a node of the given type.

Fresh levels come from takeSubpatchIds, which gives all the ids or none. It keeps new ids within kMaxSubpatchId, so the merged project can still be saved and opened again. Undo must remove every level the merge made, not just those mapped from entries. That is why MergeResult gains a levels list. Tests should cover merging a document whose container names an id that collides with an existing level. They should also cover controls with dangling ids, running out of ids, and undo removing the made levels.